The field simulation (body movement, collisions, the per-frame field update) is tangled up with the rest of the game. It reads the frame counter and settings from globals, plays sound effects itself on bounces and collisions, and redraws the score display. That makes it hard to test or reuse on its own, because any field step drags in the sound system, the match loop and app-level state. I want the field step to depend only on its own state and the game settings it is given. The caller should learn what happened and decide how it sounds, and should own the score display.

Right now field_update takes only elapsed_ms. It reads a global frame_counter to pace the plasma palette and plasma redraw, and global plasma_disabled and game_speed. It walks a global body_head and toggles a global skip_next_collision. Every seventh frame it calls score_display. Lower down, body_move calls sound_play_effect(0, 20000) whenever a body bounces, and bodies_exchange in the collision code calls sound_play_effect(1, 24000). So this file includes match_loop, score_display, sound and app headers. The tests have to set frame_counter as a global before stepping.

The fix is to move the coupling out to the caller. The frame counter becomes a parameter. Settings are read through game_settings, and field state lives under a field object: body_head, skip_next_collision, contact_matrix, body_count. The score display goes back to whoever runs the match loop. For sound, I could pass in a callback, but I'd rather the field report what happened and let the caller decide. So field_update gets an optional event sink that holds a small fixed array of sound kinds, bounce and collision, plus a count. body_move and body_collide now return a bool saying whether they bounced or exchanged, and the update loop records an event for each. That keeps the low-level functions free of side effects beyond physics, and the existing tests can call them directly.

There are a few edge cases. The events pointer has to be allowed to be null, which is why the tests can call field_update(0, 1) without one. The buffer must not overflow when many bodies bounce in one frame, so adding an event checks against the capacity and drops any extras. The order of events should follow the body list and the move-then-collide order, matching the order the sounds used to play. The velocity jitter on a bounce still uses random_below, which now comes from the field's own random header rather than app/utility. Skipped collisions must not produce a collision event. When the skip flag is set, body_collide isn't called at all, so that holds.

Other code has to follow. The collision code loses its globals and its sound call and returns true on an exchange. The match loop probably has to pass its frame counter, turn the reported sounds into the effects it used to play (effect 0 at 20000 for a bounce, 1 at 24000 for a collision), and call score_display every seventh frame itself. The field header needs the new signature and the event type with a default null argument. The tests switch to field.* and game_settings.* and pass the frame number explicitly.

Tests should check the points that matter. A bounce reports exactly one bounce event and a body exchange reports one collision event. The step right after an exchange reports none and leaves red's last_partner alone. A null sink works. Frames with many bounces stay within capacity. The existing motion tests should still hold the movement math as elapsed times velocity times speed times 0.1, and the goal reporting.